When an SFTP upload fails, the error the user ends up with is sometimes wrong or late. A timed-out upload is not recognised as having its own reason, so the code still asks the server how much free space is left over a connection that just timed out. That can stall again and may even end in a "disk full" message instead of the timeout. The upload's real error should always be reported first. The disk-space check should only replace it when the failure is unexplained and the file really no longer fits.

Today, when `curl` fails inside `cFTP::upload`, it picks a label for the failure and calls `reportFullDisk` first. `reportCurlError` runs only if that returns false. `reportFullDisk` does nothing for non-SFTP transports. For SFTP, unless the code is `CURLE_REMOTE_DISK_FULL`, it asks `transport_.explainFailure` to classify the failure and skips the check for login, certificate, connect, name-resolution and file-not-found errors. Otherwise it queries `transport_.freeSpace` on the target directory. It reports `ERROR_WRITE_FAULT` when the code says disk full, or when the known room is less than the file size.

The gap is timeouts. `ERROR_INTERNET_TIMEOUT` is not in that list, so a timed-out upload still triggers a free-space query on a connection that has just stopped responding. There is also a structural problem. The failure is classified once inside `reportFullDisk` through `explainFailure`, and then `reportCurlError` probably classifies it again on its own. The two can drift apart.

I'd rather flip the order than keep patching the skip list. `upload` calls `reportCurlError` unconditionally, then `reportFullDisk`. `reportFullDisk` now returns void and checks the code that reporting left in `lastErrorCode_` against a fixed table of explained errors, with the timeout added. A short `std::find` over a static array keeps that table readable, which is why `<algorithm>` and `<iterator>` come in. One classification then drives both the message and the decision whether to probe free space. When the disk check does fire, its `ReportFTPError` comes after the curl error. I expect it to supersede it as the reported error, so the user sees the space problem "instead", as the new comment says. Whether `ReportFTPError` really overwrites the earlier report, and whether `reportCurlError` reliably sets `lastErrorCode_` for every curl code, both still need a look. The header declaration changes to `void` to match. No other caller should depend on the old boolean, but I'll check.

Edge cases carry over unchanged. `CURLE_REMOTE_DISK_FULL` bypasses the skip list and always reports, with the shorter message when `room` is negative, meaning unknown. For other codes, an unknown room or a room at least `total` leaves the curl error standing. Non-SFTP transports get only the curl error now, where before they also got only that, via the false return.

Tests should pin down several cases: an SFTP upload that times out reports the timeout and never calls `freeSpace`; a bare SFTP failure with room below the file size ends with the write-fault message; and the same failure with enough room, or unknown room, keeps the curl error. A disk-full code should report even when room is unknown, and an FTP failure should never touch free space.